When Orvella runs from a folder that was never installed for the current user, its tray icon does not show up. That leaves no way to reopen the window from the tray. The tray icon should always be visible, with a reasonable picture even without an installed program icon.

Today DesktopReminders::start checks that a system tray is available and no tray exists yet. It then builds the QSystemTrayIcon straight from Look::programIcon(). That icon comes from the installed theme. In an uninstalled folder it is probably null, and a QSystemTrayIcon with a null QIcon simply isn't drawn. The tooltip and the activation handler are then attached to something invisible.

I'll keep the installed icon as the first choice and fall back only when it isNull(). The fallback is a picture drawn by Artwork::calendarButton at 64×64, wrapped in a QIcon. That needs the QIcon and artwork includes. I prefer this to shipping a resource file because the artwork code already renders a calendar image. A test can't easily check tray visibility. What it should pin down is that the icon handed to the tray is never null, both when programIcon returns something and when it doesn't.